The lookup tests cannot keep a server answer back for as long as they need. They can only delay it by a fixed time, and that races against the client. Tests of the asynchronous search, release and cover calls need to hold an answer until the test lets it go. They also need to see whether the client is still waiting on that connection. Cover-art tests also need small generated pictures and the recorded cover-archive listing pointed at the local test server. Without these, such behaviour cannot be checked reliably.

Today a `TServedAnswer` can only be slowed by a clock. `DelayMs` holds the whole answer back, with a `QTimer::singleShot` guarded by a `QPointer`, and `BlockDelayMs` spaces out the blocks. That is fine for spacing tests. It does not work for tests that act while a request is in flight, such as starting a new search or dropping a pending one, because they race against the timer. I want a latch instead. Setting `Hold` on an answer parks it, with a `QPointer` to its socket, in an `FHeld` list. `ReleaseHeld` then sends every parked answer whose socket still exists and is in `ConnectedState`. It takes the list out with `std::exchange` first, so answers held while releasing are not lost or looped over. `HeldOpen` counts the held answers whose connection is still open. This lets a test check that the client gave up on a connection, not merely that nothing came back. A deleted socket turns the `QPointer` null and is skipped. The header now includes `QPointer` and `QTcpSocket` itself rather than relying on them arriving some other way.

For the cover tests I am adding `TestPicture`, a one-colour image encoded in a named Qt format, 500 by 500 by default. I am also adding `CoverListing`, which reads the cover-archive fixture listing and rewrites its archive addresses to the test server's base, so picture fetches land locally. Tests should pin down that a held answer arrives only after release, that connections closed by the client stop counting as open, and that covers are fetched through the rewritten links.